The meter setup dialog hardcodes its own PT/CT ratio range (1 to 64000) and the last wiring-mode radio ID (1014, code 5). These limits belong to the meter, and the meter-side setup code should own them. The dialog should follow that single source, so the two cannot drift apart.

Today CMeterSetDlg defines kMinRatio as 1 and kMaxRatio as 64000 as literals. It also defines kLastWiringRadio as the literal 1014, with a comment tying it to wiring code 5, and kFirstWiringRadio is 1009 for code 0. These are facts about what the meter accepts, not about the dialog. If the meter-side code changes a limit, the dialog would quietly keep validating against the old one. I am putting the ratio bounds and a wiring-mode count of 6 next to the other meter constants in meter/SetupOps.h. The dialog will then include that header and derive its values from it.

I derive the last radio ID as kFirstWiringRadio + kWiringModeCount - 1 instead of importing a radio ID. Control IDs are the dialog's business, while the mode count is the meter's. This only works because the radio IDs are consecutive, which still needs a check in the dialog's resource layout. A test should pin kLastWiringRadio at 1014 and the ratio bounds at 1 and 64000, so the values stay the same. Any other code that hardcodes these limits probably needs a look too.